Gauge faces come out cluttered in two ways. A face title or numeral can sit under a needle where it normally reads, not only where it rests. Backgrounds also cannot show the legends, recesses, printed digits, grilles or extra arc scales that the gauge hints describe. The drawing should keep text clear of working needles and paint these face details, so that generated panels look like the real instruments.

Today DrawSpec carries only the resting needles, so the drawing code can keep labels off the needles at rest and nowhere else. I'm giving it a second list of RestingNeedle entries for each needle in its normal position. The planner fills this from the middle of the widest band, or from the middle of the live range when no band has any width or the face's numbers have no scale. The title placer can then prefer spots clear of working needles and fall back to clear of resting ones. A plain single list would lose that order of preference.

Backgrounds need the hint's decals and arc scales, and the centre the arcs turn about. I'm copying them into DrawSpec as vectors, so the drawing code doesn't reach back into GaugeHint. Arc centre defaults of 0 only matter when arcs exist. Tests should check that a face with decals and arcs stays within its frame. They should also check that the title avoids a working needle whenever some free place exists.